The store facade cannot yet save journal entries. Requests that add, update, copy or move entries, move a folder's contents, or empty the Trash are all refused today, so nothing besides folders, tags and settings can be stored. These should work. An entry's rich text and its attachments should be readable after saving. Entries should only land in real journals that can hold them, and each change should announce which entries it touched. A failed request should leave no stray encrypted files behind. This matters because entries are what a journal is for.

Right now applySaveTransaction handles folders, tags and settings, but CopyNotes, MoveNotes, MoveFolderContents, EmptyTrash, AddNote and UpdateNote all fall through to a bare return false. Any SaveRequest that touches an entry fails as a whole. On the read side the facade offers note(), notesWithTags() and tagAssignments(), but nothing returns an entry's decrypted body or its attachments. So a caller could not check what a save wrote even if the save worked.

For the writes I want the realm layer to build the objects and the facade to store them. AddNote asks the RealmManager to make a NoteObjects bundle from the Note. That bundle holds the content record, the note record, attachments and tag assignments. A shared addNoteObjects adds each piece to the ObjectDatabase and stops at the first failure. CopyNotes reuses the same helper on each copy the realm hands back, which keeps the two paths from drifting apart. To name the bundle type in the header I need the full RealmManager include in place of the forward declaration. UpdateNote goes to its own applyUpdateNote, because it has to rewrite the content and reconcile paperclips and the tag log, not just insert. MoveNotes and MoveFolderContents take the moved RealmNote records from the realm and write them back with add(record, true).

Targets need care. Copy and both move types have to pass acceptsEntriesInto on the destination. That should turn away the All pseudo-folder, smart folders and unknown identifiers, and the entry should stay where it was. Notifications differ by type. A copy should report the identifiers of the new entries, so those go into returnedNoteIdentifiers, not the source's. MoveFolderContents reports the records it actually moved. MoveNotes reports the identifiers it was given, including unknown ones, so I leave returnedNoteIdentifiers empty there. That only works if the posting code falls back to the request's own identifiers, which I still need to confirm. EmptyTrash first collects the Trash folder's note identifiers and then empties it, so NotesDeleted can name them. An empty Trash should still succeed and name no entries. Deleting has to remove the encrypted content and attachment files too, probably inside the realm's emptyTrash, which still needs a look.

On reads, note() should hand back only the stored fields, with convenienceContentData and conveniencePaperclips unset. New calls give the body, the attachment identifiers in database order, a single attachment, and its data and thumbnail. Callers pull heavy payloads when they need them. That avoids loading every attachment on each list query.

The case I worry about most is a request where an AddNote succeeds and a later step fails. The whole write transaction has to roll back, and the content and attachment files written for the entry have to disappear too. Otherwise encrypted orphans pile up in the content directory. I'll check that the rollback path removes them.

Tests should build an entry with a body, one attachment and one tag. They should cover: add, read back through every new accessor, update summary and body, copy into a real journal (which brings its attachment and tag assignment), moves refused into All, a smart folder or an unknown folder, a move to Trash that names an unknown identifier, moving the journal's contents to Trash, and emptying Trash until both file directories are empty. A second test should pair an add with a rename of an unknown folder, then expect no notification, no stored note and no files, hidden ones included. The benchmark should also time an entry save against two derivations plus an empty commit.